The conditions window and the information window are tied directly to the variation controller, and the ticket state builds the variation-check ticket by reaching into the variation part itself. This makes the ticket and condition windows hard to build or test without the whole variation subsystem. I want these windows to learn about the variation only through what the main program hands them at startup. The "Diagram" command in the information window should also follow whether the variation currently has any rows, and update as the variation changes. Program subsystems should be brought up in a known order before any window is created.

Right now FormokLetrehozasa passes the whole VariacioVezerlo to the conditions window through SetVariacioVezerlo. The window needs only four things from it: the variation's picture (Kep), whether a run is going (Fut), whether deletion is allowed (TorlesEng2), and a way to ask for deletion (BontasTorlese with false). So I give the window four callables instead, each capturing the controller pointer, and the conditions code no longer has to know the controller type. The existing connection from feltetelekTorolve to the window stays as it is.

The information window gets the same treatment. A VanSor callable reports whether Kep().LefoglaltSorok is above zero, and I connect VariacioVezerlo::valtozott to TInfo::DiagramAllapot, so the "Diagram" state is recomputed whenever the variation changes rather than only when the window happens to be refreshed. The ticket state gets BontEllEpites and BontEllLebontas hooks. These are filled in by BontEllSzelvenyBekotes, which lives next to TBontEllSzelveny. Building it passes Program::aktualis().Variacio(); tearing it down goes through SzelvenyLebontasa only if the QPointer is still live, then clears it. That way a window that is already gone is not torn down twice.

The wiring has to happen before FormokLetrehozasa runs. So a new AlrendszerekBekotese touches HuzasokV, Szelveny, Variacio and Teszt on the current program, which probably makes sure they exist in that order. It then installs the hooks, and TFoablak's constructor calls it right after setting its object name. Ticket tests that build the variation-check ticket must call BontEllSzelvenyBekotes in their SetUp, or the hook is empty. A test should check that Diagram switches on and off as rows are allocated and freed. It should also check that the teardown hook is harmless when the window is already gone.